The issued-invoice-book editor builds its tab of ten off-balance currency rows inline. Each row has a currency, SU/AE with a per-currency chart lookup, and a cost centre with a picker. Other book dialogs probably need the same page, so it should be shareable and behave identically everywhere instead of being copied.

Right now EditIssuedInvoiceBook lays out tab 3 by hand. It writes the header labels, then loops ten times. Each row gets a numbered label, a currency combo bound to d.Items.OffBalanceCurrency[i], and an InsertSUAE pair on work.POD[i].Ucet. The SU/AE help lambda opens the chart of accounts, calls SelectAccountForCurrency with the combo's current currency code, and closes the chart only if it opened it. It writes the choice back between ControlsToData and DataToControls. The row ends with a cost-centre field whose HelpRoutine calls SelectCostCentre. Copying all of that into another book editor would let the copies drift apart.

I'll move the loop unchanged into the kit namespace. It will take the dialog, the std::array of ten currencies, and a reference to the ten tBookCurrencyBlock entries. Passing an array reference keeps the count fixed at ten at compile time. The lambdas capture the dialog, the entry and the combo, so the dialog and blocks must outlive the controls, as they do today. The kit header needs InvoiceBookRecords.h for tBookCurrencyBlock, and the implementation needs Numbers.h for LongToStr. Other book editors probably still need a look for the same duplicated block. A test should check that the rows keep the same positions and bindings, and that the F7 lookup still filters by the row's chosen currency.